Every result page that the album search and the track listing fetch goes out on a separate request, so the connection is not reused and cookies the platform sets on one page are never sent back on later pages. The CLI commands (search, tracks, get) should send all of their pages through one shared connection. The pages requested and the rows returned must stay exactly as they are today.

Today search_album_pages and list_album_track_pages build a PageWalkSteps and hand it to walk_pages. Each page is loaded with nothing tied to the pages before it, probably a fresh request component per page through load_platform_page. So nothing survives between pages: no open connection and no cookies. The fix is to let the caller own one RequestComponent for the whole walk. I add an optional connection pointer to PageWalkSteps that defaults to nullptr, and pass it in through both listing functions as a defaulted last parameter. That keeps existing callers and tests compiling and behaving as before. The page loader still needs a look: it must use the given component when one is set and fall back to its current path when not. The search and tracks commands and run_get then each create one component on their stack and pass its address in.

The test lists the same album twice, once without a connection and once with a shared one. It pins down that the row counts match, that the last title matches, and that every mobile request has the same target and the same headers in the same order. That shows that sharing changes nothing the simulator sees for this album.